When the game shuts down, failures to save high scores, players or settings go unnoticed, and the program still exits with the normal status. A failed shutdown save should show up in the exit status, so that whoever launched the game knows something was not written.

Today Application::ShutdownServices calls m_HighScoreManager->Save(), m_PlayerManager->SavePlayers() and m_Settings->Save() and discards any outcome. Run then returns kExitNormal whenever m_MainLoopEntered is set. GameSettings::Save returns void, and SaveLuaTableToRegistry also swallows the result of WriteSettingsValues. I change both to return bool, and a non-table also counts as a failure. I fold the three results into one flag. Each save is still attempted even when an earlier one fails, so the call comes first and the && with the running result comes second. SetShutdownCorrect stays before the settings save. Any failure sets m_NotSaved, which I keep sticky.

Run keeps kExitStartupFailed taking precedence when the main loop never ran. Otherwise it returns the new kExitNotSaved or kExitNormal. The header comments and enum need updating. The high-score and player Save methods probably already return bool, but that still needs a look. A test should make one of the writes fail after the main loop has run and expect status 2. It should also check that the other files were still written.